When the host is stopped by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, it can leave half-written new versions of files sitting beside the files they were meant to replace. A file that exceeds the process's size limit also kills the host in the middle of writing. Interrupted writes should leave nothing half-written behind. An oversized file should fail its write cleanly, the same way a full disk does.

Today main only hands run's result to platform::exitProcess. No signal dispositions are touched, so SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process with their default action. Any "NAME.new-PID-N" file that FileReplacement is writing stays on disk. SIGXFSZ's default also ends the host, leaving the file half-written. Ignoring SIGXFSZ turns an oversized write into an ordinary failed write, which the writer already reports as an error. I do that in main so it covers the whole process.

For the catchable ending signals I install, once and before the first file is written, a handler that unlinks the registered unfinished files and then re-raises the signal, so the process ends as it otherwise would. A signal the process started with ignored, such as SIGINT for a background job, must stay ignored. SIGKILL cannot be handled at all; its leftovers are cleaned up the next time the target is written. A test should interrupt a host mid-write with SIGTERM and check that no ".new-" file remains beside the target. It should also check that a SIGINT inherited as ignored still has no effect.